Deleting a data pack does not fully clean up after itself. Hidden files inside a pack survive the delete, which leaves the pack folder behind. The game's platform shows those hidden files, so they belong to the pack.

Making the delete mark has two problems. If something other than a plain file (a folder, a link, a named pipe) already sits at the mark's name, the editor can stall on it. When making the mark fails, the user is not told why.

Wanted: a pack delete removes everything in the pack, hidden entries included, and never follows links or waits on pipes. A failed mark should be named with a clear reason, and the caller should be able to learn how many entries went.

Today gateEmptyFolder skips every hidden entry. It puts each one in `left` and reports the folder as not empty, on the belief that hidden entries are not the pack's. That belief is wrong, because the game's platform shows hidden names, so a pack with any dot-file can never be fully deleted. There is one hidden entry that must stay until last: the delete mark. The pack deletion code works around this now by letting gateEmptyFolder list the mark in `left` and then erasing it afterwards. I would rather the caller pass the mark in as `keep`. gateEmptyFolder then passes it by and takes every other hidden entry. An optional `removed` counter lets the caller count what went. Both new parameters get defaults, so other callers probably keep compiling unchanged, though they still need a look for any that relied on hidden entries being left. For the recursive call into sub-folders I pass `removed` along but not `keep`, since the mark only lives at the top.

gateMakeMark currently returns a bare bool, and it opens with O_WRONLY|O_NOFOLLOW|O_CLOEXEC. diskCreate adds only O_CREAT. If a named pipe sits at the mark's path, that open blocks. I move O_NONBLOCK and O_NOFOLLOW into diskCreate itself, so no open through it ever waits on a pipe or follows a link. I update its comment to say so.

gateMakeMark then returns a Status. A plain file already at the path is accepted. Anything else, whether folder, link, pipe, socket or device, is never opened, and the failure says what stands in its place. A failing system call is named in the message the same way. The callers in pack deletion have to move from the bool to the Status, and they should probably show its text to the user.

Tests should cover these cases. Hidden files and hidden sub-folders inside a pack are removed. A `keep` entry survives. `removed` counts both files and emptied folders, and counts nothing for read-only leftovers. A link inside the folder is unlinked and its target is left alone. A fifo at the mark's path fails at once, with "a named pipe stands in its place", and does not hang. A pre-existing plain mark file is accepted.